The "no occurrence" result code "0000" is written out as a bare literal in many places: the import sequence listing, reports, validation rules, the CLI, the wizards and the analyser. It should have one shared named definition, so that its meaning is clear where it is used and the spellings cannot drift apart.

In this file, sequenciasImportacao walks the importacao rows and skips any row whose CoImp is empty or equals the literal "0000". The comment already says what that value means: the code has nothing to tell. The same literal appears across the codebase, in comparisons against Critica* results and as return values from checks and conversions. I want one constant, kSemOcorrencia, in a common header, core/common/Codigos.h. That way the skip condition here reads as intent rather than a magic string. I prefer a plain named constant to a helper such as "isSemOcorrencia(code)", because most callers compare with != or return the value, and a constant serves both.

The behaviour here must not change. Empty codes are still skipped, and deduplication on the (Seq, CoImp) pair stays as it is. Every other site that spells "0000" needs the include and the replacement. A test should confirm that rows with "0000" or an empty code are still left out, and that distinct codes still come out once each, in first-seen order.